The snake renderer should draw every occupied entry in the snake array, even when an empty entry comes before it. Today it seems to rely on the game rules keeping segments packed at the front. The drawing should show what the array holds, not what the rules are expected to guarantee.

The snake is stored as a fixed array whose unused slots hold World::kNoCell. Only the rules keep the segments together at the front. My guess is that the draw loop ends at the first kNoCell, treating it as the end of the snake. If that is so, a gap in the array makes every later segment vanish. That couples rendering to an invariant it should not depend on, and a bug elsewhere would show up as a missing body instead of a visible one. I still need to confirm this in the render code. The fix I want is for the loop to skip empty entries rather than stop at them. I prefer this to tracking a separate length or trusting the packing, because the renderer should draw exactly what the array contains. A skipped entry must also never be turned into a cell position.

The test fills the array with kNoCell and sets only entries 0 and 5, to cells (15, 9) and (15, 12). After composing the scene without blur, it samples the projected body height above cell (15, 12), which should be Body. It also samples just above the floor at (15, 10), which lies between the two set cells and should stay Floor. That checks both that later entries are drawn and that gaps draw nothing.